The main window has no Edit menu, so a user cannot undo a mistaken change to the channel table or the settings pages. They also cannot cut, copy or paste channels, insert, delete or reorder them, or sort them by receive frequency. The window needs an «Правка» menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) and these channel commands. The table's right-click menu should offer the same items. Undo should go back no further than the image loaded at start-up, and it should restore the file name shown in the status bar.

Today TForm1 keeps a WindowImage and a ChannelModel over it, and nothing records earlier states. A settings page stores its edits through commitEdits and refreshFromImage, which run in commitFrom, groupChosen and toneCountChosen. New, Open, Write, the raw editor and showImage all replace or alter the image in place. There is nothing to step back to, and the menu bar has only File, Settings and a third menu.

I am adding an ImageHistory member built on windowImage_. Each user-level action is wrapped in an ImageHistory::Step scope, so one action becomes one undo step. The repeated commit-and-refresh pair becomes commitAndRefresh, which opens the step. Several places open a step: New and Open, because the file name in the status bar travels with the image, which is why history gets a note getter and setter tied to fileStatus; Write, because the commit and checksum belong together; the raw editor; and showImage. I could record snapshots inside commitEdits, but that would split one action into several steps, so scoped steps are better. history_.clear() after start-up marks where undo ends.

The channel commands go into a separate ChannelEditing class, held as a unique_ptr so the header only needs a forward declaration. It is built after the menus exist, because it fills editMenu_, and the table's context menu probably reuses the same actions. In the destructor it has to be reset before pages_ is deleted, since it follows the table. The test should pin down the menu order with the new item at index 1, the exact list of edit items matching the context menu "ChannelTableMenu", and the Undo and Redo shortcuts.